The integration test that scans a site's Redis keys for leaked secrets expects only the hash key beside session hashes. The Redis store now also keeps a set of secrets, a "lost" marker and per-instance "live:" check-ins, and a check-in can expire while the scan runs. The test has to accept these keys, still read their contents for secrets, and still require a TTL on every key.

Today ExpectStoreKeepsNoSecrets lists every key under the prefix and reads each one's TYPE. For a hash it collects the fields and bounds the PTTL by the session timeout. Any other type must be PREFIX "hashkey" and is read with GET. After that every key must have a positive PTTL, and its value is searched for the secrets. The store now writes more keys: a set of secrets, a "lost" key and "live:<...>" check-ins. The "secrets" key is a set, so GET gives nothing useful. Those other names fail the hashkey equality. A check-in can also expire between the listing and TYPE, and TYPE then answers "none".

I skip keys whose type is "none". Failing on them would make the test flaky when an instance stops. For a set, I expect PREFIX "secrets" and join the SMEMBERS into the value so the secret search still covers them. For strings, I accept hashkey, lost, or anything starting with PREFIX "live:", and read them with GET as before. The TTL check stays in place for all of these keys. RedisProcess has moved to support/, so the include path changes too.